The opening camera-cut procedure, which notes the cut number, waits for the position and target markers and then applies the fixed cut camera, exists only inside te1's unit. ma1 is now being brought in, with its own walk and kept-alive hostages, and its opening needs the same kind of cuts. The cut behaviour should be available to any unit, so ma1 does not carry a copy that can drift from te1's. te1's cuts must behave as they do today.

Today te1 nests OpeningCut, templated on name, cut number, marker lines, Pos, Target and Param226. It fixes U to te1, writes te1's currentcam and resolves markers through InUnit, which is tied to te1. It also reads file-local constants: CutPreset 22 and CutParam269 200. To share it I'm moving it into the file that already holds the camera set-up templates, next to setcamera and setcamera_cinema. Two te1 ties have to become template parameters. The owning type U supplies currentcam. The unit id replaces InUnit, so the Pos and Target references are built with frame::UnitObjectRef(Unit, ...). I'm putting the preset and param269 values in directly because te1's constants carry no meaning beyond this procedure. I could have templated them, but no second value exists yet. The camera enums now need the engine:: prefix, since te1's namespace won't be in scope there.

te1's camerasix, cameraseven and cameraeight then become aliases passing te1 and unit::te1 with the same cut numbers, lines and markers as now, and CutPreset and CutParam269 get deleted. The State layout and its three-word static_assert stay the same, so the frame sizes shouldn't move. I should check that UnitObjectRef gives the same word that InUnit did for te1. Otherwise the marker waits would watch the wrong objects. A test should run te1's walk and confirm that currentcam reads 6, 7 and 8 at each cut. It should also check that preset 22 is applied with param226 0 or 1 as before and param269 200.